When the output file can't be opened, or writing it fails, the error that comes back has code 0 and looks like any other failure. Callers can't tell a file-system problem from bad data, and the system error number is lost. Both cases should be reported as file errors, carrying the real error number when it is known.

FileChannel::Open builds its error as Error{0, ...}. The message includes the strerror text, but the code is always 0. Close does the same when failed_ is set or fclose fails. Other parts of the project now tell file errors from format errors through named constructors, so this channel should use the file kind too. In Open I read errno into a local first. Building the message with string concatenation can allocate, and that may overwrite errno before it is passed on. The same local then feeds strerror, so the number and the text agree.

In Close the errno of an earlier failed write is no longer known by the time fclose runs. I keep code 0 there, but mark it as a file error, and add a comment explaining why the code is 0.

A test should open a path inside a missing directory and check for a file-kind error whose code is ENOENT. It should also check that Close after a failure gives a file-kind error with code 0.